When a PDO grid has an empty COB-ID cell, the table ends at that row. Anything typed in the rows after it is silently dropped on save. The same happens to a Dimension or Mnemonic typed in the gap row itself. The user should be told which typed rows will be lost and asked before saving. Duplicate-COB-ID messages should also write identifiers in hex, the way the range checks do.

Today pdo_table takes at most Pdo_Grid_Rows rows and stops at the first row with an empty COB_ID. Nothing reports what lies past that point, so OK saves a shortened table without any warning. I want a pure, testable helper in this header that lists the grid rows, counted from 1, which hold any text but fall outside the table. I will compare each row against an empty PdoEntry rather than trimming, because a typed blank is still something the user entered. The gap row counts only if one of its other cells holds text. Separately, a question builder phrases the prompt. It has two forms: one where the gap row itself is lost ("Row 3 has no COB-ID and ends the table: …"), and one where only later rows are lost ("Rows 6 and 7 lie after the empty row 5…"). It needs singular and plural forms, and row_list joins the row numbers, probably by reusing word_list.

A grid with no gap, or with only blank rows after the table, must give no question. Rows beyond the ten the grid holds are ignored. Tests should pin the gap row, the row numbers and the exact wording, including a gap in the first row. hex_cob_id pads to at least three digits ("0x000", "0xFFFF"), so the new duplicate-COB-ID messages can show image values in the same form as the range messages. The OK handler still needs to be wired up to ask.